The function that formats an IP address as dotted text lives with the Modbus route table, but the network parameters need the same formatting. I want one shared formatter owned by the parameters side, so both show addresses identically without duplicate copies.

Today this header declares AddressText(const IpAddress &). Its source file defines it as the four octets joined by "." through a QStringLiteral pattern. The network parameters code probably needs exactly this text too. Having the parameters include a link-level route header would point the dependency the wrong way, and a second copy could drift. So I move AddressText into NetworkParams.h and its source. This header then includes NetworkParams.h, so route callers keep compiling unchanged. I leave a short comment where the declaration was, pointing to its new home.

ParseAddress and its octet rules, including modulo 256 and non-integers counting as 0, stay here. I still need to check that IpAddress is visible from NetworkParams.h, and that it does not include this header back, which would make a cycle. A test should pin down AddressText giving plain decimal octets separated by dots, and that ParseAddress(AddressText(x)) returns x.